Three benchmark programs (fetch, memory and runner-stream) each work out the SQLite bench folder themselves. That folder is $TESSELLA_BENCH_DIR, or /tmp/tessella-bench-fetch by default. The copies can drift apart. All three should share a single definition of where the bench data lives, so they keep reusing the same table file.

Right now bench_fetch has its own static BenchFolder(). It reads TESSELLA_BENCH_DIR and falls back to /tmp/tessella-bench-fetch. bench_memory and bench_runner_stream repeat the same logic inline. Both also repeat the mkpath, the AddSqlite of t.db and the EnsureTable call. I'm moving the folder rule into CBenchDataSet as a static SqliteFolder() next to DefaultRows(), because the data set already owns the other shared knobs such as rows and the server database name. I'm also adding EnsureSqliteTable, which does the mkpath, registers the DSN and then calls EnsureTable.

In bench_fetch I only swap BenchFolder() for CBenchDataSet::SqliteFolder(). The surrounding code keeps its own config.Valid() and mkpath check and its fprintf message. That path probably registers more than SQLite, so I'm not pushing it through EnsureSqliteTable. A test should pin the env override and the default path. An empty variable must still fall back to /tmp/tessella-bench-fetch.